The usage report source, the tray tooltip code that reads the report, and the usage report tests do not match the project's formatting rules. Short functions sit on one line, and several long calls and ternaries wrap in ways the formatter would not produce. Running the formatter on these files therefore produces a diff, and that noise hides real edits in later reviews. These files should come out unchanged when the formatter runs, and their behaviour and the report JSON must stay exactly as they are.

This is layout only. The one-line helpers text_or_null and last_known put their body on the same line as the signature, but the current style wants a separate line for the body. In windows_of, the push_back of the window object breaks after the opening parenthesis where the style breaks inside the braced initializer. The seven_day call to add is split across two lines even though it fits on one, just like the five_hour call above it. In usage_report_json, the receivedAt ternary has its else branch hand-aligned under the question mark, and the formatter would rather break after the assignment and keep the whole expression on one line. None of this changes behaviour. The same conditions, keys and values produce the same JSON.

I am not touching anything by hand. I plan to run the formatter with the project's configuration over every affected file in one pass, so the results agree with each other. I won't try to loosen the configuration so it accepts the current layout. The point is that the configured tool is the only authority, and the files just need to match what it produces. The tooltip code calls texts.text for "tray.tooltipAsOf" and "tray.tooltipNextTry", and those calls get reflowed so the key stays on the first line. In the tests, the "not running" case lambda, a long EXPECT_EQ, an EXPECT_NE and an ExtraUsageWindow construction are rewrapped in the same way.

Because no logic changes, no new test is needed. The existing usage report tests should pass untouched in meaning. That covers the state and cause table, the window objects with percent and resetsAt, the equal-text-without-times comparison and hidden extra windows. Rerunning the formatter afterwards should produce no further changes, which is the real check here.